Every folder listing builds its hash index as soon as it is read. That work is often wasted, because most lists of files follow the folder's own order, and the "try the next entry" guess already answers them. Some file systems return entries in reverse order, and then that guess fails on every lookup. Listings should cost nothing extra when lookups follow the folder's order in either direction. The command line's collision check asks for names that are absent from the folder, and it should still find its listings ready to search quickly.

Today `FolderListing::read` calls `buildIndex` before returning, so every listing pays for its slot table even when nothing leaves the sequential path. `type` remembers `m_lastFound`, starting at 0, and only tries `m_lastFound + 1` before falling back to the index. Starting at 0 means the first guess is entry 1, never entry 0. A walk in reverse order never matches the next entry, so every step goes to the hash table. I want `type` to try both neighbours, `m_lastFound + 1` and `m_lastFound - 1`, and to build the index lazily only when both guesses miss. That means `buildIndex` becomes const, and `m_slots` becomes mutable and stays empty until first needed. I'll start `m_lastFound` at UINT32_MAX so that +1 wraps to entry 0. The -1 then lands on a huge value, which a bounds check in a small `isEntry` helper refuses.

The laziness has a cost: the class already says one listing must not be searched from two threads at once, and building the index inside a lookup adds to that. The collision check looks up absent names, which always miss the guesses, and it runs on another thread after the background rule has handed its listings to the cache. So I'll add a `prepareIndex` on the listing and a `prepareIndexes` on `FolderListingCache`, which waits on each listing's shared future. `BackgroundAddRule` gets a `KeptListings` option so the rule's own thread builds the indexes after its `FileAddRule` has gone out of scope. That scope matters, because the rule hands its listings over only when it ends. The default stays as it is, so other callers are unaffected.

Tests should read several hundred files, walk them forwards in the folder's order and then backwards, then ask for an absent name, a jump, and near-miss names. They should do this starting at both entry 0 and entry 1, so the first index build can happen at different moments. The background test should confirm that kept listings answer both present and absent names.